The file-writing routines for saved games, settings, index files, the saved-game list and name libraries currently demand the whole league engine just to report write problems to the user. That makes every caller, tests included, build an engine with a random source and prompt they don't otherwise need. File writers should depend only on a small output/reporting piece that can tell the user when a write fails.

Today SaveGameFile, WriteSettingsFile, AddSavedGameEntry, AppendIndexEntry and WriteNameLibrary all take a CLeagueEngine, and this saved-game test fixture builds one from nullptr, the LcgRandom and the ScriptedPrompt only so it can be passed to SaveGameFile. The engine is probably used there only to warn the user through the prompt when output fails. I'm pulling that reporting into a CheckedOutput that is built from the prompt alone, and the writers take it instead. That is better than passing the prompt straight through, because the checking and reporting logic stays in one place that all writers share. Tests won't have to assemble an engine just to write a file.

In this fixture I replace engine_ with output_ built from prompt_, include files/checked_output.h, and pass output_ in both the Save helper and UncreatableFileIsReported. rng_ stays a member. The other fixtures change the same way. The name library test still needs an engine, and CLeagueEngine's constructor no longer takes the prompt. UncreatableFileIsReported should still show that a failed create leaves game_written false and asks exactly one prompt with kCannotSaveGame. That pins down that the reporting still reaches the prompt through the new path.